When the host cannot report how large a resource's memory is, the resource swap leaves the resource unconverted. A 'cfrg' handed over that way keeps the wrong byte order, so the library misreads it. Such resources should be converted according to their structure.

Today SwapResourceCallback checks the resource's size against the host's record of the block before converting. A resource shorter than its structure is left alone, which is right. But memory that is not one of the host's blocks is also treated as unconvertible: the callback returns 0 and the bytes stay as they were. That lumps "too short" in with "size unknown." Some hosts hand resources this way, probably because they do not allocate them as blocks they track. For those hosts every swapped type is silently skipped.

I considered guessing a size or keeping the refusal, but neither fits. A host that cannot tell the size only hands the resources of the library's own file, so the structure's own size can be trusted there. I will keep the too-short rejection for blocks whose size is known and convert by structure only when the size is unknown. The test should pin a loose 64-byte buffer passed as 'cfrg': the call returns 1 and the bytes match Expected(64, {{32, 4}}). The table cases stay as they are, and the test comment needs rewording to match.